The charge screens format amounts on their own. Each one calls printf-style formatting with its own width, and each decides by hand whether a net change is owed or receivable. The results can disagree with what the settlement and stock code stores. All money text and the receivable/payable split should follow one shared rule, so every screen shows what the books record.

Right now this charge form's money helper formats with asprintf using "%5.2f". The total loaded in FormShow uses "%.2f". In edtBackKeyDown the amount withheld, e = change - (cash - due), goes to edtNA when it is non-negative and otherwise is negated into edtNP. This mirrors what BalanceOfNet in the stock code does for suppliers. The other charge form and the settle/stock code are moving to a shared Money module, which handles fixed-width text, plain text and splitNet. This form should use the same module so rounding and sign handling stay the same everywhere. asprintf can round differently from the cents rounding the module applies.

I keep money() as a thin wrapper around Money::fixed(v, 5) so the call sites stay put. In edtBackKeyDown I compute Money::splitNet(e) once. I still branch on e >= 0 to decide which field gets "0", but I show s.receivable or s.payable instead of e and -e. A test should pin e = 0 and small negative values: the payable field should show the positive amount, the other field "0". It should also check that halfway amounts such as 1.005 show the same text here as in the stored settlement.